A new tray-icon bus service needs to pass its requests from the bus thread to the UI thread. It needs the same bounded handoff that media requests already use, with the same wake-on-first behaviour and refusal when full. Today that queue works only for media requests, so the tray code would need its own copy of the logic.

Today MediaRequestQueue is a concrete class in this header. It holds a mutex and a deque of MediaRequest with a fixed capacity. Push refuses a request once the size reaches capacity. When the queue is empty, Push calls wake while holding the lock and drops the request if wake fails, so the next push tries the wake again. TakeAll drains everything under the lock. None of this depends on MediaRequest. The new status-notifier code pushes TrayRequest values through a TrayRequestQueue with the same Push-with-wake call. Copying the class for that type would duplicate subtle locking rules, so I am moving the logic into a template in platform/bounded_queue.h. MediaRequestQueue becomes an alias of BoundedQueue<MediaRequest>.

The out-of-line Push and TakeAll in the source file go away, and so do the deque, functional and mutex includes here. The template has to keep the exact semantics: full means false, a failed first wake keeps nothing, and the wake happens under the lock. Tests should pin those three behaviours generically. The existing media callers should compile unchanged.